The OpenSSL-backed AES suites run the block-cipher, CMAC, key-wrap and XTS known-answer vectors, but nothing checks kavrit's GCM or CCM over those same AES block functions. The GCM and CCM vector directories go unused. I want the AES-128, -192 and -256 suites to also run the GCM and CCM vectors. Encryption should be checked against the expected ciphertext and tag. Decryption records marked FAIL (GCM) or Result = Fail (CCM) must be refused. This matters because authenticated-encryption bugs, especially accepting forged tags, would otherwise go unnoticed for these key types.

Today buildSuites registers, for each of OpenSSL_AES128, AES192 and AES256, a set of generic construction suites. The last of these are the key-wrap tests, each added with a name, an implementation label, a vector directory, an implementation description and a thunk that builds the tests. Nothing in this function covers GCM or CCM. The AnyKey interface is gaining gcmEncrypt, gcmDecrypt, their Lazy variants, ccmEncrypt and ccmDecrypt. The directory table is gaining Test/KAT_GCM and Test/KAT_CCM with "Count" as the record key. A test source is also coming for GCM, and probably for CCM as well. So the remaining piece is to register them here.

I follow the existing pattern with one b.add per key size. The directory name comes from vectorDirectory(...).name, the same as the other suites, so that the path stays in a single table. For the implementation description I use describeConstructionImplementations over anyBlockCipher<AESn>() with a static list of entry-point names. For GCM the list is gcmEncrypt, gcmDecrypt, gcmEncryptLazy and gcmDecryptLazy. For CCM it is ccmEncrypt and ccmDecrypt, because CCM has no lazy entries on AnyKey. Listing the entries lets the suite report whether the key type brings its own hook or falls back to kavrit's generic code. This matches how ownConstructionHooks now covers GCM and CCM. I make the arrays static constexpr string_views so the spans stay valid beyond this call. I also add includes for the ccm and gcm test headers.

The edge cases live mostly in the test bodies. A GCM record carrying a FAIL field must make both the strict and the lazy decrypt return nothing. For CCM, decryption records with Result = Fail must be refused in the same way. Encryption has to match the CT followed by the Tag, both strict and in chunks, and must round-trip through decrypt. Tag lengths vary per record, so the tag size is taken from the expected Tag.

The tests then pin down three things for all three AES key sizes. Forged tags are rejected. Chunked (lazy) GCM gives the same result as the one-shot call. The suites find their vector directories through the table. I still need to check that the CCM test file reads the Result field under the name its vectors use.